The rich-menu (圖文選單) entry in the sidebar has a chat icon, no guard lines, and no page of its own; opening it gives nothing useful. It should open a real rich-menu editor page and carry an icon and guard lines that fit it. The guard text should tell users what the editor offers: standard large and small sizes, up to ten tabs, a grid generator with split and align, and sending to a test account before publishing with a one-click revert.

In makeRows the richMenu row is registered with a bare add call using Icon::chat and the enabled flag set to true. Nothing captures the returned PageRow, so the row has no guardLines and no make factory. Rows such as the AI knowledge row fill in guardLines and a make lambda that builds their page from the PageContext. Without a make, the rich-menu row probably falls back to the placeholder page. A rich-menu editor page and its canvas are being built elsewhere, so this row is where they get wired into the shell.

I'll keep the PageRow reference that add returns, as the ai row does, and switch the icon to Icon::grid, which matches a layout-based editor better than chat. I'll give it four guardLines covering the 2500×1686 and 2500×843 sizes, the 10-tab limit, the grid and split tools, and test-send before publish with undo. The make lambda builds a RichMenuPage from c.ws only, since the page has no section argument like KnowledgePage has. That needs the pages/richmenu_page.h include. The canvas test already checks the picture is scaled to the view size, so here I only need a check that the row builds a RichMenuPage and lists the guard lines.